Several test helpers each carry their own copy of the code that finds an unused loopback port, under different names such as closed_port, free_port, ClosedPort and RefusingPort. They differ in how they handle errors. I want one shared helper that every test uses, so the copies stop drifting apart.

This header defines an inline closed_port() in morwent::test. It opens a TCP socket and binds it to 127.0.0.1 on port 0. It reads the port the kernel chose through getsockname, closes the socket, and returns that port, or 0 if anything fails. The aria2 support header has the same body under the name free_port(), except that it never tests socket()'s result. The music test has a version that checks nothing and never tests socket()'s result. Two other headers hold the socket open in a ClosedPort or RefusingPort class and close it in the destructor.

I'm replacing all of these with a single free_port() in a shared ports header that each file includes. That means deleting closed_port here. Callers that use test::closed_port() have to switch to test::free_port(). The music test can pick it up with a using-declaration. Whether the ClosedPort and RefusingPort users still need a held-open socket needs a look. If the shared helper keeps the error-checked behaviour, the existing ASSERT_NE(port, 0) guards keep working. Tests should still show that a connect to the returned port is refused.